When the link to the box's store comes back, the daemon writes back every value it owns one at a time. If the store hangs or refuses partway through, it ends up holding some of those values and not others. The daemon also has no way to write several values so that the store takes all of them or none. Both republishing and callers that need related settings to land together should get all-or-none writes. Losses must still be counted as today. Holding, delivering and accounting for other writers' changes should stay correct and become easier to reason about apart from the store connection.

Today `ConfigWrapper` does two jobs. It writes to and caches the store, and it delivers other writers' changes to the bound device wrapper. `Report` adds each foreign change to `_backlog` under `_cacheMutex` and queues `DeliverNext` when `Add` asks for a wake-up. `DeliverNext`, `DeliverRun`, `WrapperTakes`, `HandOverWaiting` and `TakesChangesChanged` hand runs to `ApplyRun` while the wrapper takes changes. `_reachedAtHandOver`, `_unansweredSets` and `_unansweredLost` track what may not have reached a lost converter. The destructor then writes a `LossLine` for whatever is left. `Republish`, which runs when the link stands again, sorts the owned ids and calls `Put` for each one separately. That per-id loop is the real defect: the store can end up with a partial republish.

I will move all of the delivery state into a `ChangeDelivery` child that `Bind` creates. It replaces `_wrapper`, `_bound`, `_kinds`, `SetChangeKinds` and the takes-changes connection. The wrapper then only asks the delivery for `KindOf(id)` in `Report`, for `Holds(id)` in the `GiveWay` check in `Write`, and calls `Add` under the cache lock, as before. Because the delivery is a QObject child, it is destroyed after the destructor body's `Release()`. No change can arrive while it gives up what still waits, so the loss line moves with it. `Report` also stops touching `_heardCount` and `_heardMore`. Waiting for listeners goes instead through a small `WaitHeard` that relies on `WaitListenersHeard` with a bound and returns how many were unheard. Whether anything still waits on the old counters needs a look.

For all-or-none writes I will add `SendTogether`, exposed publicly as `WriteTogether`, on top of the store's `SetValuesTogether`. `Republish` will build one sorted batch of `_ownValues` and send it in one call. The value conversion that `Send` does inline moves into a shared `ToSet`, so single and batch writes encode values the same way. I considered keeping the `Put` loop with rollback, but the store has no undo, and the socket config can refuse the whole batch before sending any of it.

There are several edge cases. While the link is away, the batch goes into `_cache` and `_ownValues` and returns `NotSent`, so the next republish carries it. If the send reports `NotSent` and the link has meanwhile dropped, the values are kept the same way. For each id, before sending, I snapshot `_othersTaken`. Afterwards the cache takes the written value only if no other writer's change was taken in between, which mirrors `Put`. `_lastOwnWrite` gets the per-value sequence when one exists. I guard the index because the sequence list may be shorter than the batch: on the socket side, a tag is recorded before the table check can stop the batch partway.

After a `Refused` or `NoAnswer` outcome the loop still records `_ownValues` and may update the cache; I should double-check that this is what I want. Besides this file, the header changes: its doc comment, the removed members, `Values`, and `Together`. `ChangeDelivery` itself has to exist. The socket config needs `SetTogether` plus the reply-limit helpers for waiting. The handler tests stop through the real stop sequence instead of calling `FinishBeforeStop` directly.

Tests should pin several things. A republish after a link restart must put all owned values in one batch, and a refused batch must leave none of them stored. A foreign change taken during a together write must stay in the cache. Loss lines must still carry the right cause and count. In particular, a stop after every change reached the wrapper but none reached the converter should count every set as stopped, and a stop after they reached the converter should count none.